The spectrum analyser accepts every sample in a datagram without complaint. Samples off a channel centre frequency, sample times that repeat, go back or wrap, and out-of-range bin powers pass silently and can split subbands or end pulses. These faults should be counted and reported, without flooding stderr.

Right now the loop in ProcessDatagram passes each sample straight to ProcessSpectrumFFT and ExtractPulsesFromFFT. The only counters in DatagramCounters are used, wrong_size and bad_count. A stray frequency cuts the open subband in two. A time that is earlier than current_ap->prev_time silently ends pulses in flight, and nobody can tell this from a genuine clock wrap.

I will add off_centre, time_repeats, time_backwards, clock_wraps and clamped to DatagramCounters, so anything reading GetDatagramCounters sees them. Off-centre samples are dropped. Time faults are only reported and processing goes on, which keeps behaviour unchanged. I will put the time check in its own member, CheckSampleTime. It does nothing while prev_time is CONST_INVALID_TIME or when the time moves forward. A drop from the top quarter of MAX_MAC_TIMESTAMP_VAL to the bottom quarter counts as a wrap, and a wrap always warns. Repeats and backward steps warn on the first occurrence and on every thousandth. The clamped counting inside ProcessSpectrumFFT still needs a look. Tests should pin down dropping and counting of off-centre samples, the boundaries between a wrap and a backward step, repeats, and the warning cadence.